Several source and test files don't match the project's formatting. Some lines run past the column limit, and adjacent string literals sit together on one line. Running the formatter over these files rewrites them, which pollutes unrelated diffs and breaks any formatting check. Bring the files, including the Unicode-class compile tests, into line with the formatter's output, with no change in behaviour.

In the Unicode-class test that checks patterns over the size limit, three statements run too long for the configured width. The first is the `EXPECT_EQ` on `match_line(...).size()` against `1u`. The second is the `EXPECT_TRUE` on the "rule 'r' validation failed: " prefix with its streamed `display()`. The third is the one-line `for` loop that fills `many` with thirty large rules. The other touched files have the same kind of drift: overlong calls and conditions, a `std::array` initializer laid out by hand, and adjacent literals such as "\xe2\x84\xaa" "elvin" kept on one line. The formatter, probably clang-format given how it splits those literals, puts each literal on its own line. So the code as it stands is not what the formatter would produce.

I'll let the formatter produce the layout rather than wrapping lines by hand. A hand-made layout would differ from its output and come back as churn on the next run. Every edit must be whitespace only. The test logic, message texts, loop bounds and expected values stay exactly as they are. Splitting adjacent literals across lines doesn't change the bytes they form. No new test is needed, because the existing tests should pass unchanged. The real check is that running the formatter again leaves these files untouched.